On the first start the intro tips are meant to wait until any box the start puts up has been answered. When the audio engine library is missing, the tips can open while that warning box is still up, so two dialogs compete for the user's attention. Every box shown during the start should come first, and the tips only after the start has fully finished. The test should prove this both for the missing-engine warning and for the empty-library box, and should check whether material is loaded in each case.

TFormMain::FinishStart does several things in a row. It shows the empty-library box when SStartMtrl carries text for it, calls StartAudioEngine, may show the "Please open one meterial first!" prompt, and finally activates the current mode's interface. The first thing it does is clear m_bStartDue. That flag is probably what holds the intro tips back while the start is still in progress, so clearing it first tells the rest of the window that the start is over before any of those steps has run.

The trouble is that each box in that sequence is modal and runs a nested event loop. While a box waits for an answer, queued events and timers are still delivered. If the tips are queued to appear once m_bStartDue is false, they can open on top of whichever box is up. The missing-engine warning from StartAudioEngine is exactly such a box, and the empty-library box probably is too. The existing test only covers the empty-library case, so the engine case has no coverage.

My fix is to clear m_bStartDue at the very end of FinishStart, after Activate. Then any event loop a box runs still sees the start as due, and the tips cannot appear until every step has finished. I prefer this to guarding each box on its own, for example by suppressing the tips around ShowEmptyLibBox and again around the engine warning. That would miss any box added later, and it spreads one ordering rule over several places. A short comment beside the assignment should say why it belongs at the end, so nobody moves it back to the top. I still need to check that nothing inside StartAudioEngine or Activate reads m_bStartDue and expects it to be false by then.

I will turn the test into a loop over two runs, one with the engine missing and one with an empty library. The missing-engine run has to go first, because once the engine library is loaded it stays in the process under its name. Deleting the file afterwards would not make it look missing. In that run I remove AuralDeck.so from the test directory and write a library containing one.mf2, so the only box should be the engine warning. In the second run I copy the engine back from PARLA_PROGRAM_DIR and clear the material directory, so the empty-library box appears instead. Each run calls StartServices and builds a fresh TFormMain, and ends with Close and Stop so the next run starts clean.

There is one catch with the settings. The first run ends by turning the tips off so they do not leak into other tests. The second run would then find them off, so the test can no longer just assert that tips are shown. It has to turn them on explicitly at the start of each run.

Within each run, a timer polls the visible top-level widgets. It records whether a QMessageBox and an FIntroTips were ever visible at the same moment. It leaves the box up for some polls, as a person reading it would, before clicking Ok, and it rejects the tips as soon as they appear. The test expects a box to have been seen, the tips to have been seen, and the two never to have been visible together. It also checks that MtrlInfo()->IsMtrlLoaded() matches the case: material is loaded when the engine is missing and none is loaded when the library is empty. SCOPED_TRACE labels which case fails.